Every open of a file re-reads its compression records, even when the kernel already holds a fresh probe for that name. On a warm `tar cf`, a fifth of the daemon's time goes to those reads. When the node's probe still holds, open should reuse it instead.

Today openBelow opens the file and calls platform::fstat with records, which takes one call plus several more to read the records. It does this at every open, even though FolderView's NodeTable already keeps a Probe per node. I'll let openBelow take an optional `const NodeTable::Probe*`, defaulted to null so other callers are unaffected. When a probe is given, the function does a record-free fstat. If `holdsFor` accepts the raw stat, it takes flags from the probe, and the size too when the probe is decoded. Times, links and owner still come from the fresh stat. If the probe does not hold, it falls back to the full fstat. platform::fstat therefore needs a `withRecords` flag.

There is one edge case. A probe taken within the same change-time tick can miss an in-place decompression. So if checkDecodes fails and a real fstat shows the file isn't compressed, openHandle retries without the probe. Tests should pin down three things: a plain open and a compressed open both reuse the probe, a stale probe falls back to reading the records, and decompression within the same tick still opens correctly.